When a line of marked-up text mixes fonts of different sizes (for example a bold heading word next to smaller body text), the runs do not sit on a common baseline, so the smaller text looks like it floats or sinks. Text on one line should share a baseline however its fonts differ. The caller's DC must still come back unchanged after drawing: font, colours, background mode and clip.

The canvas that feeds the marked-text layout reads each font with GetTextMetricsW. It passes on tmHeight, tmExternalLeading, tmAveCharWidth and the italic flag, but not tmDescent. Without the descent, the layout only knows each run's total height. It has no way to work out where a run's baseline sits, so it cannot line up runs of different fonts. The metrics struct is gaining a descent field, and text items and lines are gaining one too, with the line holding the deepest descent of its runs. This file's part is to fill that field from tm.tmDescent next to the others. If GetTextMetricsW fails, the field keeps its default of 0, as the other fields keep theirs. I still need to check how the layout places each run against the line's descent.

While I am here, I want to drop the private SavedDC guard at the top of this file. It is a SaveDC/RestoreDC RAII wrapper, and the text drawing code, both its GDI+ and its GDI path, has its own equally local font-selection guard. Both belong in one shared GDI helper header. DrawMarkedText should use the shared save-DC guard in the same place, with the same scope, so the DC is still restored on every return path. A test should draw one line with a large and a small font and check that their baselines land on the same y, and that the line height still covers the deepest descent. A second test should confirm the caller's selected font, text colour, background mode and clip are unchanged after DrawMarkedText.